A report descriptor of only a few KB can still ask the parser for gigabytes of capability tables. One example is 255 reports that each hold 12288 one-bit buttons on one page. Such descriptors should be turned away cheaply before those tables are built, with the reason for the refusal reported. There should also be a benchmark that shows what that refusal costs.

The benchmark file covers keyboard bitmap usage lookups today, but nothing in it measures the hostile case. The parser is getting a capability budget. It counts usage spans in addField while the tables are being built, then checks capabilityTableEntries for each collection after finish(), and parseReportDescriptor reports OverBudget through an optional error argument. The descriptor that motivates the budget is small enough to fit under kMaxDescriptorBytes. So it has to be refused by the budget itself and must never be expanded first. I want a benchmark that times exactly that refusal.

I build the crafted bytes inline, once, outside the loop. They are an application collection with logical range 0..1, report size 1 and a count of 0x3000, followed by 255 report IDs, each with a button usage range and an Input item. The loop only calls parseReportDescriptor. If the call ever succeeds, the benchmark calls SkipWithError, so a regression that accepts the descriptor is flagged. That also keeps the benchmark from quietly timing the expensive path. DoNotOptimize keeps the result alive. Which error value comes back is left to the unit tests.